When the test programs run XMODEM transfers against a peer program on a pseudo-terminal, the transfers' polling waits yield in a tight loop. This keeps a whole core busy for as long as the peer takes to answer. Tests should wait without burning a core, while behaviour on the board stays as it is.

The test main already sets environment defaults before InitGoogleMock, for example SONARHEAD_NO_SYNC=1 with overwrite 0, so a caller can still override it. The transfers' idle hook calls sched_yield, and on a host with a slow pseudo-terminal peer that amounts to spinning. I am moving the idle into the host UART layer as H_UART_vYield. It sleeps 100 us with nanosleep when the test clock is on or when SONARHEAD_YIELD_SLEEP is "1", and otherwise it yields. A plain nanosleep is not a kernel wait, so the test clock does not move.

The test clock alone doesn't cover every test program, so this main has to opt in. It sets SONARHEAD_YIELD_SLEEP=1 without overwriting, which lets SONARHEAD_YIELD_SLEEP=0 bring the yield back, as the NO_SYNC comment does. The environment is read once, on the first call, so the setenv has to come first, and here it does. A test should check that transfers still complete and time out correctly under the sleep.